Files dropped onto the main window are taken even while a modal dialog or tool window is open. A picture dropped during text editing can replace the slot picture the editor is working on. While such a window holds the program, the main window should refuse drops.

Right now MainWindow::takesDroppedFile accepts a parameter file anywhere on the window. It accepts a picture file if the drop point, mapped into pictureArea, falls inside pictureArea's rect. Nothing checks whether a modal dialog or tool window is open. Drag and drop from the desktop still reaches the main window while such a window is up, so a drop can change state the open window depends on. The text editor is the clear case, because it works on a slot's picture until it closes. I add an early refusal when QApplication::activeModalWidget() is non-null, which means including QApplication. Checking the global modal state covers every modal dialog at once. The alternative is each dialog setting a flag on the main window, which is easy to forget.

This assumes the text editor and similar tool windows are actually opened as modal. That still needs a look; if one is modeless, this check won't catch it. The accept-side checks are probably consulted in both drag-enter and drop, which should be confirmed so the cursor also shows refusal. A test should show that with a modal dialog open, both a parameter file and a picture on the picture area are refused. Once the dialog closes, the old behaviour should return.